UPDATE ... SET ... WHERE and DELETE FROM ... WHERE need their conditions evaluated against each record. Today the expression engine only handles index key expressions, so it cannot take a WHERE condition with NULL or IS [NOT] NULL. Conditions must compile and must be type-checked as logical. When a condition pins a key field to a constant, the records should be found through the index, so that the whole table is not scanned.

Right now the only entry point is Expression::compile, which parses a key expression against a KeySchema. WHERE clauses need a second mode. I'll add compileCondition, which calls detail::parse with condition set to true, so that NULL and IS [NOT] NULL become legal. It rejects any result whose type is not Type::Logical. On either failure it wraps the message with the quoted source text, as compile does. The session code turns that message into an error naming the table.

For index use, I want requiredEqualities. It walks the tree iteratively. It descends only through Op::And, because an .OR. operand isn't required. It collects Cmp nodes with Eq or ExactEq where one side is a field and the other is a non-null constant. Plain = on character data is subtle: text compares by the right side's length. So only field = 'text' narrows the search to a prefix. I therefore swap operands only when the left side isn't a field and isn't character-typed. That way 'text' = field is never treated as a lookup. The caller still tests the full condition on each candidate, so a lookup that finds too many records is harmless. One that finds too few would be a real bug.

I'll also add bareField, which returns the field when the root is Op::Field. Tests should pin down these cases: non-logical conditions are rejected; equalities nested inside .AND. are found; .OR. branches and NULL constants are ignored; and reversed character comparisons are not used.